When a report text is absurdly long, for example thousands of characters pasted into the findings, exporting to PDF or picture or printing spends minutes laying it out before anything happens. Instead, every text on the report (findings, impression, remark, name, address, department, title) should have a length limit. Text at the limit is still drawn. Anything longer is refused at once, with a message that names the caption and gives the character count. A refused PDF export must leave no file behind, not even a temporary one.

Today the report painter measures and lays out every text as given, and nothing bounds that work. A text far longer than any report's pages can hold therefore keeps the layout busy for minutes. The PDF path, the picture export and the printer all go through that same layout, so all three stall. I want one check in the painter module that every output consults before it lays anything out. It would be reportTooLongReason(values), which returns an empty string when the report fits and otherwise a message. That message starts with the caption in Chinese quotation marks followed by the count, for example “超声所见”有20001个字. The limit becomes a public constant, kLongestReportText, so that tests and callers can build texts right at the edge.

It is not enough to check only the findings field. Name, address, department and title are laid out too, so the check walks every text field and names the first one that is too long. writeReportPdf has to run the check before it opens any file, temporary or final, and report the reason through its out-parameter. The printer probably needs the same refusal ahead of its printer lookup, and the background print has to deliver it asynchronously like any finished job.

In the painter test I loop over the seven fields with member pointers. For each field, a text of exactly kLongestReportText characters must pass, and one more character must produce a reason with the right caption and the count 20001. writeReportPdf must then return false and hand back that same reason, and the temporary directory must stay empty, including hidden files.